The coding library still exposes a fast-retrieve hook that nothing connects. It is a global handler that only reports "unavailable" until coding retrieval registers. I want it gone so the codebook API stops advertising a capability that doesn't exist, and so its test goes away too.

Today the codebook keeps a function-local static std::function behind setFastRetrieveHandler. fastRetrieveAvailable reports whether that handler is set. FastRetrieve returns false while it is unset, and otherwise calls the handler with the codes and the documents and returns true. The header comment itself says the hook is not connected until coding retrieval exists. So in practice it is a placeholder: process-wide mutable state that every caller has to check before use. I would rather drop it and add a real entry point when retrieval lands than keep a global callback shaped by a guess.

With the declarations and definitions gone, the only test for it, UnconnectedUntilCodingRetrievalRegisters, has to go too. It cleared the handler and checked it was unavailable, then set it and checked the forwarded codes, then reset the handler. No replacement test is needed. I still need to check that no other caller uses FastRetrieve or fastRetrieveAvailable, and whether any remaining include becomes unused once the hook is removed.